When the encoder is killed mid-encode, its output is being written straight under the movie's final name. Until the next start's cleanup runs, a cut-off movie sits in the output folder looking like a finished one. I want a movie to appear under its output name only once it is whole. Unfinished work should stay hidden and be cleared later. Interrupted state saves and the running instance's lock file should likewise leave nothing that could be mistaken for state. The kill test that checks "restarts with the whole queue and only whole outputs" has to hold under this behaviour.

The kill test checks two things after each round. First, `expectWholeStateFiles` walks the support folder. When saves may have been cut off, it skips names matching `^(presets|queue|settings name)\.[A-Za-z0-9]{6}$`, and it also skips the output journal. Second, for outputs, it requires that every interrupted job's path no longer exists and that the output folder's entries equal exactly the sorted list of finished jobs. That fits a world where encodes write under the final name and a restart deletes what the journal marks as unsettled.

Other parts of this change move outputs to a claim-then-commit scheme. An encode writes into a hidden partial file named `.corvel-partial-` plus 16 hex digits. Only a commit gives it the final name. The journal's `removeUnsettled` now removes partial files rather than finals. `isPartialOutputName` recognises the hidden names. State saves evidently now leave `.name.corvel-saving.XXXXXX` when cut off, and an `instance.lock` sits in the support folder. The test's leftover regex and its list of accepted entries must follow, or every round fails on names that are expected.

For outputs, exact equality is now wrong in two directions. Hidden partials of killed encodes may remain until the next claim in that folder clears them, so the test skips names matching `isPartialOutputName`. Also, a job can be killed after its commit but before the queue records it as finished. That leaves an extra file under an output name, and that file is whole. I could loosen the check to "finished ⊆ entries", but that would let a cut-off movie under a real name slip through, which is the very thing the scheme exists to prevent. So every non-partial entry has to pass `readableFrames(...) == sourceFrames`. Each finished name found is crossed off, and any finished name left over is reported as missing.

The test should pin down the following. No file under an output name is ever short of frames. Every job the queue says finished is present. The lock file, the output journal and cut-off saves in the new naming are tolerated, but nothing else is. That needs the new header for `isPartialOutputName`.